Several screens share per-run state through loose namespace globals: the home list's colour filter, the statistics period and deck, and the study streak. Nothing ties these to the application object, and tests must reset each one by hand. This state should belong to the application and be reset along with it.

Today `globals::studyStreakDays`, `selectedDeckColorIndex`, `selectShowDataPeriod` and `selectShowDataDeckMap` are inline globals. The home screen writes the streak in `getBanner` and the About page reads it in `checkUpdate`. The colour menu, colour popover, home list and period popover read the others, and the colour menu writes the colour filter. The globals' `resetForTesting` clears them, but they sit apart from the `App` that owns the other per-run things, such as the toast host. I want them grouped in one struct held by `App`, reachable through `app().screenState()`, and cleared by an `App::resetForTesting` override, so one reset covers them. I keep the same defaults (0, 0, 0, empty map). The data is not persisted, because pages are rebuilt on each show and only need run-long memory.

Every reader and writer moves to the accessor. That includes the includes that swap `common/Global.h` for `App.h`, and the home, statistics and About tests that poke these values. The About test should still pin that the streak the home screen left (6) travels in the homePage request.